When scrolling misbehaves on a user's machine, nothing captures the real stream of events the tap sees, so the problem can't be reproduced offline. The interceptor should be able to record live events, with timestamps and the active settings, in a form the existing replay tool can read. Recording must not slow the tap thread or make it allocate.

Right now MouseInterceptor::handleEvent processes each tap event and forgets it. The replay tool can already run a JSON-lines trace through the interceptor, but the only way to get such a trace is to write one by hand. I'm giving the interceptor an EventRecorder member that handleEvent offers each event to first, while isRecording() is true, along with ports.clock->nowNs() and currentSettings(). The interceptor exposes it through recorder() and also exposes clock(), so the code that starts and stops a recording can stamp its own lines on the same timeline.

The recorder's output has to match what the replay tool parses. So I'm moving the replay tool's fieldsOf into a shared replayFields and adding line builders for events and settings, and both sides will use them. Because offer() runs on the tap thread, it probably has to copy into preallocated storage and leave the JSON formatting to another thread.

The allocation benchmark currently counts allocations from every thread. I'm changing it to count only the calling thread's, and to report other threads' allocations on a separate counter. A test should check that a recorded trace replays into the same verdicts.